The check that decides whether a shape fully covers a rectangular box misses cases where coverage is obvious. A box core with a positive radius is only credited for its bare rectangle, not its rounded margin. Segment and point cores use a centre-plus-half-diagonal estimate that rejects boxes reaching close to the shape's edge. We want a tight answer whenever the shape really does contain the box, so callers can skip needless work.

Today `surelyCovers` handles a box core by testing whether the bare rectangle from `ax,ay` to `bx,by` contains the box, ignoring `s.radius` entirely. For point and segment cores it computes half the box's diagonal, rounded up plus one. It bails out if the radius is not larger, and otherwise tests whether the box centre lies within `radius - half` of the segment. Both are sound but loose. The first ignores the rounded margin. The second effectively swaps the box for its circumscribed disc and adds slack. Polygons return false and should keep doing so.

Distance to a point, to a segment, or to an axis-aligned box is a convex function. So if all four corners of the box lie within the radius, every point of the box does, and the test becomes exact rather than conservative. For box cores I take per-axis gaps, clamped at zero with `std::max`, and compare `squared(dx, dy)` against `radius²` held in `Wide` so it cannot overflow. For the other cores I reuse `pointNearSegment` on each corner. This also drops the floating-point `hypot`/`ceil`. A zero radius on a box core still reduces to plain containment. Tests should cover a box sitting in a rounded margin near a corner, a corner just outside the arc, and a box that nearly touches a segment's capsule edge.